The search page's collector panel, the collector window and its missing-disk question are still outstanding. Their controls don't exist, the collector grid gets no column titles when the language loads, and nothing clears the collector size labels on the search page or in the collector window at startup. The collector should work from both pages.

Right now ConnectHandlers wires operations, reports and menus but nothing for the collector. In FormActivate only the directory page's LColectorSize gets cleared. CargaIdioma carries a placeholder comment where the collector grid's titles should be set, because the grid didn't exist until now. With the search page's collector group and the TFColector window now built, those stubs have to become real calls. I'm adding a ConnectCollectorHandlers step next to the other Connect* calls, which keeps each area's wiring in its own file. CargaIdioma will call AsignaTitulosColector. FormActivate will also clear LColectorSizeBuscar, and FColector's own LColectorSize. FColector may not exist yet at that point, so the last clear only runs when FColector is not null.

The list of pending controls needs updating too. The search-panel, collector and collector-message entries come off it, and only the extraction page stays. The existing test fails both when a listed control exists and when a bound control is missing, so it pins this down directly.